On a partial repaint, the painter treats a node that has no damage record as something it must resolve and test. With the damage tracker, every node that draws this frame already has a record, so this resolving is wasted work. Such unrecorded nodes and their subtrees should be passed over without being resolved, and only for record sources that really guarantee full coverage.

Today Painter::skip returns false when `records(child)` yields nothing. An unrecorded child is then resolved and drawn, even though for the tracker that means it draws nothing. The cause is that the painter cannot tell whether a missing record means "unknown" or "draws nothing". The tracker records every node that resolves on its walk, in the same frame the painter draws, so for it the missing record is meaningful. Other sources may not give that guarantee. So I do not change the default. Instead the source declares coverage through a virtual on DamageSource that defaults to false. WindowRenderer passes it into SceneRequest only when records exist, and build_scene copies it onto the Painter, again gated on `req.records`. In skip, a missing extent then returns that flag.

Each struct gets a defaulted field, and the comment points back to the source's contract. A test should build the scene with damage covering everything and an unrecorded child. It should check that the unrecorded node's fill is dropped when coverage is claimed and kept when it is not.